The sorting game windows each build their own top strip, wire up the workshop menus separately, and carry their own copy of the drag-and-drop handling for picture cells. The result is the same code repeated from window to window. It also shifts the content down by the height of the strip. I want one shared workshop window base to own the strip and menus, and one shared way of dragging pictures. Each game window should then keep only its game rules, with its layout moved back up to the top of the client area.

Right now SortWindow creates its own TopStrip, keeps it in m_strip, and calls addWorkshopMenus itself. It overrides eventFilter so it can track a drag by hand with m_dragged and m_grab, and each cell gets an OpenHand cursor and an installed filter. ClosedWindow does the same thing almost line for line. I'll make both windows derive from a workshop frame that owns the strip, so strip() just returns workshopStrip(). The hand-drag logic goes into a pim::HandDrag object that takes two callbacks: one decides whether a press may start a drag, and one receives the drop with the index and new top-left. A helper object fits better than a shared eventFilter in the base class, because the drop targets differ per window.

SortWindow has one extra case. While models are being chosen, a press picks a model instead of starting a drag, so its predicate calls cellPressed and returns false. After a game is over, no press is accepted. In ClosedWindow, startGame calls m_drag->cancel() where it used to reset m_dragged. The frame probably now places the strip outside the client area, so every top coordinate moves up by 900 (1080 becomes 180, for example). Tests should check that a drag is refused after the game ends and during model choice, that a drop still reaches the right box, and that strip() is not null.